In greatestNegativeSuperheatOfVolume, the upper bound on liquid enthalpy is taken only from the liquid at the widened-up volume vHi. When enthalpy does not climb from vLo to vHi, that bound is too low, so liquid rows the window should keep are wrongly dropped. Liquids should be judged against a bound that covers both ends of the window.

The function widens v into a window from vLo to vHi using kWiden. For the liquid side, it takes tLo as the liquid temperature at vLo and caps enthalpy at HLX8 of the liquid temperature at vHi plus 0.01. The row loop then skips rows with ts below tLo and probably compares each row's enthalpy with hL. The existing comment assumes the liquid at vHi has the higher enthalpy. That need not hold, because the temperature found for vHi may not sit above tLo. If it sits below, the cap lands below the enthalpy of liquids that belong in the window. Those rows are then excluded and the superheat result comes out wrong.

I will take the cap as the larger of HLX8(tLo) and HLX8 at vHi, still plus 0.01. This keeps the bound sound whichever way enthalpy moves across the window, and it costs one extra HLX8 call. I will reword the comment to match. Tests should use a volume where the enthalpy at vLo is above that at vHi, and a usual case where the result should not change.